The add-on check misses two situations that confuse users. First, when Windows' Documents folder has been moved (for example into OneDrive), there can be one add-on list in the moved folder and another in the profile's Documents. The plugin reads only the first list it finds, but the report never mentions the second, though it may hold the peds the user thinks are missing. Second, when a user names a copy of the list, the report should say that it holds the same bytes as the list the plugin reads. Both situations need plain statements.

The check already takes each argument for what it names. It recognises the list the plugin reads under another name, such as a hard link, and says "The list you named is the one the plugin reads." A byte-for-byte copy at another path is a different file, though, so it probably falls through to the general reading of "a list of any name". That is misleading when the contents are identical. I want that case to say "The list you named holds the same bytes as the one the plugin reads", so the user knows that editing the copy changes nothing. The comparison has to be by content, not by file identity, because the hard-link case already covers identity.

The larger gap is two lists. When the Documents folder has moved, the plugin takes the first list it finds and stops looking. The check needs to look in every place the plugin could look, not just the one it settles on, and report any other list it finds. That is the one to flag, because a user may have edited it thinking it was live. I want the report to open with a line naming the list that is read: "The plugin reads the first of two lists, not the one at 2 below:" followed by the moved path. Later it needs a finding that says there is a second add-on list at 2, gives its record count, and explains that the plugin reads only the list at 1 and never looks at this one. Giving the record count lets the user compare it against what they expected.

The order of lookup matters. The test puts the moved Documents list first, because that is the folder the simulated world reports as documentsPath. The profile's list is second. The header path uses backslash separators after the moved root, to match how the plugin builds it. I still need to confirm how the simulated world resolves both locations. If only one list exists, the report must stay as it is now.

For tests, I add a copy-of-the-list case to the argument table, writing copy.xml from the real list's bytes. I also add a dedicated test. It creates the OneDrive Documents folder, points documentsPath at it, writes a one-record list there and a two-record list in the usual place, and then asserts both the opening line and the flattened finding.